The net export only makes a single SVG page: the whole unfolded net is turned and scaled until it fills one sheet, so the printed model has no chosen size. Nothing says which tab is glued to which edge, and the page text is in English. The window also has no way to print a net.

I want a net at a real size that can run over several sheets, with glue numbers and a page line on each sheet. It should be saved as one multi-page PDF or as one SVG per sheet, and the same drawing should go to a printer. A failed export must leave no half-written files behind.

Today this file does two jobs at once. It places the net: `fitToPage` tries turns in whole degrees up to 180 and keeps the one with the largest scale, mirrors the net for the page's downward y axis, and `place` walks `edgeMap` to sort edges into folds, valleys and cuts, putting trapezoid tabs wherever they overlap nothing. It also draws: `writeNetSvg` paints one page in tenths of a millimetre with an English caption. Nothing here knows about millimetres on the model, pieces, sheets or glue numbers. That is why a big body can only shrink and why the builder has to guess which edges belong together.

I intend to move all placement into the net layout, which gives a `NetLayout`. That struct holds faces with their sheet, tabs with face and side, labels, per-side glue numbers, fold and valley lines tagged by sheet, and header and footer rectangles. This file then only paints and writes. The window and the inspector should lay out the net once and reuse it for preview, printing and saving. If this file kept its own edge walk, the numbers on paper could differ from the numbers the layout chose.

Painting takes a `QTransform` from millimetres to device coordinates, so the same routine serves SVG and any `QPagedPaintDevice`. I derive line widths from the square root of the transform's determinant, which keeps a 0.3 mm cut a 0.3 mm cut whether the device counts tenths of a millimetre or printer dots. A side is a cut line when its glue number is nonzero and no tab sits on it. A tab's own outline is drawn as cuts from corner 1 round to corner 0, and its base from corner 0 to corner 1 is drawn as a fold. Texts are drawn in a scaled coordinate system of tenths of a millimetre so that font pixel sizes stay whole numbers. Glue numbers turn white on dark faces, where `qGray` falls under 100, so they stay readable on dark fills.

For devices I fit each sheet to the page. When a printer hands me a portrait page for a landscape sheet, I turn the sheet a quarter rather than shrink it. Square pages or square sheets are never turned. The PDF page size is given in portrait with a landscape orientation when the sheet is wide, and margins are zero.

File naming has some edge cases. A PDF, standard output or a single sheet keeps the given path. Several SVG sheets get "-1", "-2" and so on before the extension. A dot inside a directory name, a missing extension, or a leading dot in the file name means the suffix is appended at the end instead. Standard output cannot take several sheets, so I refuse it with a German message asking for a file. Every SVG is rendered into memory before any file is written atomically, so a failing sheet leaves nothing behind. The PDF also goes to a buffer first.

Elsewhere, the net command has to accept `.pdf`, an edge length option, and stop doing its own compound checks, since those move into the layout's errors. The header for this file needs the new declarations, and the window's print path should probably call the sheet painter, which still needs a look. Tests should pin down the file naming, including the dotfile and dotted-directory cases. They should check that a landscape sheet is turned on a portrait page and a square one is not, that standard output with more than one sheet throws, and that a PDF gets one page per sheet.